When a takeoff is printed with its measurements, the area label can disagree in the last cent with the area the takeoff records. For example, it can print "99.59" where the measured area is 99.60 ft². The printed backup should show exactly the quantity that was measured, so that the paper and the estimate always match.

The area itself is computed by keeping the part's paper area to four decimals of a square inch and then applying the drawing scale. The printed label for a part (digSubTotalString, sent through OnSubCalculation) and the total label (digAreaString) seem to go a different way. They probably apply the scale to the unrounded paper area and round only at the end. Near a half cent the two disagree. For 301 × 206.8 dots at 100 dpi the paper area is 6.22468 sq in, kept as 6.2247. At 16 sq ft per square inch that gives 99.5952 and prints "99.60". Scaling first gives 99.59488, which prints "99.59". I'll make the label path reuse the same rounded paper area the measurement uses, rather than adding a second rounding step after scaling, so the two cannot drift apart again.

The test should use an English single-scale setup with PrintMeasure on. It should check that the returned area is exactly 16 × 6.2247, that digAreaString reads "99.60", and that the only per-part label collected is also "99.60". Workbook tests that compare printed labels with row quantities can then probably hold exactly, and may need a look.